Several end-to-end test files for the velumark command each carry their own copy of the same scaffolding: a result struct, a shell-quoting helper, and a fixture that makes a private temporary folder, runs the built binary with a private home and settings and data folders, and captures its output. The copies have already drifted. One treats standard input as a file name, another as a raw shell redirection. The fix command's tests should use one shared version of this scaffolding and still check the same things, including reading a document from standard input.

The fix command tests define their own RunResult, a quoted helper that wraps text in single quotes and escapes embedded ones, and a FixCommandTest fixture. Its SetUp builds a folder under the temp directory named from the process id and the current test's name, and TearDown removes it. Its run changes into the source folder, clears NO_COLOR, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, and sends stdout and stderr to files there, which it reads back. Its writeFile writes a file inside the folder. The general command tests, the strict-check tests and the links tests each carry a near copy, so I am moving all of them onto a shared CliTest fixture and shellQuoted helper in cli/CliTestSupport.h.

The copies really do differ. In this file, a non-empty input is taken as a file name and becomes a quoted redirection from that file. The general command file instead takes input as a raw redirection string, so it can pass "< file" or close standard input with "<&-". The shared run probably follows the general file's form, since it is the more capable one. So the one standard-input call here has to build the redirection itself, as "<" plus shellQuoted(page), rather than pass a bare path. If I leave it unchanged, the page path would probably be spliced into the command line as a raw word, and the test would fail in a confusing way instead of at compile time. I will confirm that the shared run really treats input this way.

The folder prefixes differ too. The strict tests use "velumark-strict-", the links tests "velumark-links-", and this file "velumark-cli-". One shared prefix is fine, since the process id and test name still keep the folders apart. The links tests also change into the test folder instead of the source folder and unset the proxy variables. So they keep their own SetUp override, and I need to check that their proxy handling still holds under the shared run.

After the move, FixCommandTest becomes an empty subclass of CliTest. The sys/stat.h, sys/wait.h, unistd.h, fstream and vector includes go, because the process handling, file writing and argument vector now live in the shared header. I keep filesystem and string, since the file still uses the fs alias and builds strings.

No behaviour of velumark changes, so the existing tests are the check. The standard-output case must still report "were not found" on stderr. Reading from "-" with the page redirected in must still exit 0 and print "a &amp; b". The general and strict suites must pass unchanged against the shared fixture, which is what shows that the shared fixture keeps those files' previous runs working.